The line-query condition builder can only write its SQL and values straight into a dataset it is given. Callers that need to build the query for one row and run it later, on a dataset they choose, cannot do that. The builder should be able to hand back the finished statement together with its values, so that callers can store it and apply it whenever they need to.

Today LineQueryConditions holds the condition texts plus a vector of closures, binds_. Each closure sets one parameter on a Dataset. The only thing a caller can do with it is call apply(ds, head, tail), which writes the SQL and runs the closures at once. Closures cannot be inspected or copied out as values, so the statement cannot outlive that call. The summary tab probably needs exactly that, since it opens lower-tab lists from a function that returns a statement for a document number.

I am replacing binds_ with values_, a list of parameter names paired with ready-made Param values. The header pulls in BoundStatement from domain/boundstatement.h. A new statement(head, tail) builds the lines in the same order as before: head, then " where " for the first condition and " and " for each later one, then tail only if it is non-empty. It hands back a copy of the values. apply becomes statement(...).applyTo(ds), so existing callers keep the same behaviour, provided applyTo binds the way the closures did. That still needs a look. A test should pin the line layout with zero, one and several conditions and with an empty tail, and check that each value keeps its name and type: string, date or float.